The headless simulator only takes a target score, so it can only run the default every-seat-for-itself game. Simulations need to run any rule set, including partnership play. In partnership games, winners and win counts should be reported by side (North-South, East-West) rather than by seat.

Today TSimulator's only constructor takes a winScore and builds the cycle's rules from it. There is no way to simulate other rule variants, such as partnership scoring or the lead and first-trick rules, which the rules code is starting to honour. I will add a second constructor that takes a const TRuleSet&. The existing constructor will delegate to it through TRuleSet::WithWinScore, so current callers keep working unchanged. I prefer this to extending the int constructor with more parameters, because the rule set is the single place where variants live, and it is already what the cycle consumes.

With partnerships, both partners carry the side's score, so per-seat wins and points would double-count. I will keep the existing Wins array indexed by seat but count a side's wins at its first seat, and I will document that in the header. GameOver should then name the side, and WriteSummary should print two side totals instead of four seat totals. Tests should pin down that the winner line shows the side name and that the summary's wins field differs between partnership and solo games.